The do-nothing screen saver used on desktops that have no screen saver is defined privately inside the main view's source file. Other parts of the program that need the same fallback cannot reuse it. It should live in one shared place that any caller can include.

Right now CKestrelView's source file declares NoScreenSaver in an anonymous namespace, right after the opening of namespace kestrel. It derives from ScreenSaver, and its IsActive always returns false and its Close does nothing, because on a desktop without a screen saver nothing ever runs that could be ended. Since it sits in an anonymous namespace, it cannot be seen outside this file. Any other spot that wants the fallback would have to copy it or leave it out. I'm moving it to its own header under desktop, alongside other desktop-specific code, rather than into platform/ScreenSaver.h. That keeps the interface header free of a concrete choice. This file then includes the new header in place of platform/ScreenSaver.h, which the new header probably pulls in.

The class has to keep its name and stay inside namespace kestrel. That way the existing uses in this file still resolve without any edits. If the header defines the class inline, it should be marked final and declared only once. I still need to check the build lists, so the new header gets picked up if headers are listed there. A small test should check that IsActive returns false and that Close can be called without any effect.